On an AVX-capable machine the test for PowerToDb only ever exercises the AVX loop, so the SSE2 fallback goes unchecked. Some machines take that fallback in the field. The test should confirm that both paths give bit-identical decibel output over the whole float range.

Today PowerToDb picks its loop through a local HasAvx, which caches __builtin_cpu_supports("avx") in a static. Nothing can override that choice. On a machine with AVX, the exhaustive float-range test checks only FastDbLoopAvx, and FastDbLoop is never run. A test could call the two loops directly, but they are internal to the implementation. Overriding the choice at the public entry point also checks the dispatch itself. So I am replacing HasAvx with simd::UseAvx from a shared SimdDispatch header, which probably offers simd::ForceBaseline to pin the baseline path. That header and its implementation still need to be written or checked.

In the test I run PowerToDb again with the baseline forced, using the same input and the same none value of -999.9f. I then reset the override so later tests see the normal path. I compare with memcmp instead of float equality, so NaN or signed-zero outputs must also match bit for bit. On a machine without AVX both runs take the same loop and the check passes trivially. That is acceptable.